The sensory update's direction-confidence step does nothing yet. It only records the cycle. The field's per-sector direction confidences never decay and are never refreshed by what the agent sees, so anything that relies on knowing which directions are stale or dangerous gets meaningless values. Confidences should fade over time, be restored for the sectors inside the current view, and start fresh when the agent initializes.

Right now Update_dirconf ignores its seen flag and only sets dirconf_update_cycle to t. Initialize resets that cycle to -1 but leaves the field's confidence array untouched. I'll decay every entry of field.dir_conf by ClientParam::conf_decay raised to the number of cycles since the last update, using Exp, so skipped cycles are handled in one step. When a sight arrived, each sector whose centre, (d + 0.5) * division, lies within 0.8 of the view angle of the head facing at last_see_time is set to conf_max. I normalize the angle difference to avoid wraparound errors at ±180. That value is decayed again if the sight is older than t.

Using 0.8 of the half-width, not the whole width, keeps edge sectors from counting as fully seen. After the array is updated, the field has to recompute its derived data, so I call Update_dirconf and Update_dirdanger(t) on it. Initialize must also reset the field's confidences. On the first call the cycle is -1, so t+1 cycles of decay apply to the freshly reset values. That is probably harmless, but it is worth a look. A test should pin down three things: decay over a gap of several cycles, that sectors inside the view are set while those outside are only decayed, and the wraparound case near ±180.